Reading the whole member table is still slow when exporting tens of thousands of rows. Every text value of every row becomes a QString before a caller sees it, and the time spent on that conversion comes close to the time spent reading. Callers that only need to pass the stored text through, such as an export, should be able to walk every member and get the text as stored, with no per-row string copies. The existing member iteration must keep working. A balance or consumption total that cannot be read must still raise an error and never be read as zero, whatever its stored type.

Today MemberTable::forEach hands SqliteDialect::forEachRow a query ordered by rowid. forEachRow walks the statement through SQLite's C interface and turns each column into a QVariant. Text is decoded through a local helper that keeps a leading byte order mark, and memberFrom then builds a Member from those variants. So every text column of every row becomes a QString, including the ten-character registration date, which storedDate then parses. That allocation and UTF-8 decoding is now the large remaining cost of a whole-table read.

The fix is to stop decoding in the row layer. forEachRow should hand out a plain value for each column: its SQLite type, the integer or real, and for text or blob a view of the stored bytes that lasts only while the visit runs. The BOM-preserving decode moves into a shared StoredText helper, so that a later conversion gives exactly the QString Qt's driver would have given. A QVariant view stays available through toVariant for anything that still wants it. I also read each column through sqlite3_column_value and the value functions, since those take no lock per call.

On the member side I add a StoredMember that mirrors Member, with QByteArrayView for each text field, and a forEachStored that builds one from each row. forEach becomes a thin wrapper that converts a StoredMember into a Member through StoredText::toString. Its behaviour stays the same, and I avoid keeping two row readers in step. I could have kept the QVariant path for forEach and added a second reader beside it, but then the rules for reading amounts and dates would exist twice.

Columns written by another tool can hold the wrong type. When a text column holds something other than text, I render it as QVariant would render it to a string, encode that as UTF-8, and keep the bytes in one of five spare buffers owned by the caller, so the view stays valid for the visit. Null gives an empty view. For integers I use the value directly if the column is an integer, and otherwise fall back to QVariant's toLongLong. Amounts go through Money::fromStoredInteger and fromStoredReal when the type matches, and through Money::fromStored otherwise. If either amount is not ok, I throw StoreError naming the member, as memberFrom does, so a bad amount is never read as zero. I probably need to check that those Money entry points apply the same range checks that fromStored applies.

For dates, I make the fast plain "yyyy-MM-dd" parser generic over a unit accessor, returning nothing when the text does not fit the pattern. The QString and the UTF-8 overloads share that parser, and each falls back to the general ISO parse, the UTF-8 one after decoding. A non-ASCII byte cannot match a digit or a dash, so reading bytes directly is sound for the fast path. Something like "2024-02-30" still gives an invalid QDate, as it did before.

The tests should extend the case where an unreadable amount is never taken as zero. They should cover an integer beyond the supported range and a real such as 1e300 as well as 'lots', and assert that forEachStored throws just like forEach, firstByName and byId. They should also check that the stored value is left untouched. It is also worth pinning a BOM-prefixed text and a non-text name, so that the text read through forEachStored matches what forEach returns.